The main window's English wording is rough and gets in the way of translation. Menu entries carry their access key in brackets after the word, as in "File(&F)", so a German translation ends up with a stray English letter. Several texts are misspelt or unclear: "Configration", "Warnning", "Cycle" instead of "Circle", "Addr", "Udisk", "ToolBar_divider". The General Settings dialog opens in the middle of the screen rather than over the window. German users are sent to the Chinese user manual. When the manual is missing, or no PDF viewer is installed, the error says nothing useful. A larger panel model can also spill out of the central area.

Every menu and action label in MainWindow follows the pattern "Word(&X)", with the mnemonic as a bracketed English letter. That habit comes from Chinese programs. It suits the Chinese interface, but in English it looks odd, and German translators inherit a letter that belongs to an English word. I am moving the ampersand into the word itself: "&File", "Save &As", "Export &Messages", "&Address window". Translators can then choose a letter in their own word. No two entries in one menu should share a key. The four dock names exist twice, once in the QT_TRANSLATE_NOOP constants and again in the literal strings inside WindowsHidden. Both copies have to change together, or the hidden-state text will drift from the visible one.

While I am in this file I am fixing the plain English errors: the window title "Configration Tool ", the "Warnning" title in sChangeLanguage, the "Cycle" style item that should be "Circle", and the tool bar names "ToolBar" and "ToolBar_divider". I am also settling on "General Settings" for both the Edit menu action and the toolbar button, which until now said "General configure" and "General Setting". Every one of these is a source string, so every .ts file needs a new translation. The Chinese catalogue can keep its "(&F)" style. The German one should put the key inside the German word.

In sGeneralSet the dialog is placed by hand. It calls adjustSize, then centres horizontally on screen()->availableGeometry() and sits one third of the way down. That ignores where the main window actually is. The group address forms will need the same placement, so I am putting it in one shared platform helper that centres a window over its owner, and calling that instead. This also lets the QScreen include go.

sManual currently chooses the Chinese PDF whenever languageCode != 0, which includes German. A German installer will read English much more easily than Chinese, so I am changing it to open the Chinese manual only when languageCode == 1 and the English one otherwise. The error path needs more care. The file may be missing, in which case QFileInfo::exists should be checked first and the message should say so. Or the file may exist but openUrl fails, which in practice means no program handles PDF files; then the message should say that and give the path so the user can open it by hand. Both messages show the path with native separators and use the title "User manual".

In sNew, the minimum sizes set for the start-up panel of 320 by 240 may be smaller than the page view of a bigger model. I am setting the screen widget's minimum size to its layout's totalMinimumSize, and making the MDI area that size plus five pixels each way, so the page never spills out of the central area.

The tests should check the new window title and the texts of the visible start-up entries ("&New Project", "&Open Project", "&Recent Projects", "&Quit"). Across the English, German and Chinese catalogues, they should check that English and German mnemonics fall inside the word with no bracketed "(&X)" suffix, that Chinese keeps its suffix, and that no letter repeats within a menu. For the manual, the tests should cover the language-to-file mapping with German sending the user to English, and the two separate warnings, missing file and no PDF viewer, each naming the path.